The header comment gives loose, rounded figures for how far topocentric parallax shifts the sub-observer point, the axis angle and the drift. The figures should state measured maxima and the conditions they hold for, so readers can judge whether parallax matters for their use.

The comment currently says parallax moves the sub-observer point by "about 1 degree" from the sub-Earth point, the axis angle by "about 0.5 degree" and the drift by "about 1.5 %". These are order-of-magnitude guesses with no stated conditions. The drift figure also looks low, since a measured maximum of 1.8 % is above it. I want the comment to give the measured bounds: 1.03 degree, 0.45 degree and 1.8 %. I also want it to say what they were measured over, namely the Moon above the horizon, years 2020 to 2027, and latitudes 0, 35.3 S, 50.8 N and 67.9 N. A bare maximum without its sampling range would invite over-trust.

This is a documentation-only edit, and the rest of the explanation about the mean ecliptic and the shared lunar orientation stays as it is. Any test that asserts these magnitudes, probably near test_observer_geometry.cpp, still needs a look. Such a test should use tolerances consistent with the new numbers.